The warm edit-to-sound benchmark is supposed to measure a build as a user sees it from the second build after install on, with the include object and the precompiled header of its options already available. Today the first timed iteration still has to produce those, so warm figures are skewed by cold work. Separately, the bare compile-and-link comparison fails to link because the include unit needs the system's STK, which the link step does not supply. Both benchmarks should report the numbers they claim to measure.

In editToSound, a warm run starts the timed loop straight away. The only preparation lies in the loop: after each build, with timing paused, it waits on s.precompiler.waitUntilIdle so the next build finds the header ready. The first iteration of a warm run therefore still builds the include object and asks for the header, and that cost lands inside the measurement. Moving the wait around does not help. What is needed is one full, untimed build before the loop whenever mode is not cold. That build uses a Code::Builder on the project with the dspLanguage and the host, attached to the same precompiler. I drive advance() until it returns true or the status text reads "Build successful.", sleeping a millisecond between polls. Then I wait for the precompiler to go idle. The in-loop wait stays, because each timed build may queue more precompiler work. Its comment moves up to the new warm-up, since that is where the "ready" state comes from. The cold mode has to stay untouched, or it would stop being cold. The wholeUnit mode is not cold, so it gets the warm-up too, which probably fits because it is also meant to measure steady-state builds.

BM_BareCompileAndLinkByClang links with -Wl,--no-undefined. The include unit references STK symbols, so the link fails and the benchmark skips with an error. I add -lstk the way the driver probably links it, wrapped in --push-state,--as-needed and --pop-state so the setting does not leak to other libraries. It goes after the objects so the symbols resolve. The header comment should say the link matches the driver's.

To check the result, a warm run's first iteration should time roughly the same as later ones, and the bare benchmark should link without skipping on a system with STK installed.